Loading and unloading the module over and over, as a host that frees idle servers does, leaks a little each round. The rule table accessor uses a function-local static. Its runtime guard leaves a lock behind on every unload. Loading and unloading repeatedly should hold no growing handles or heap.

ProcessRuleTable currently returns a reference to a function-local static constinit RuleTable. Constant initialisation already makes it usable from module attach, before any dynamic initialiser runs. But because it is a block-scope static, the runtime probably still wraps it in a thread-safe-statics guard. Per the concern that drives this work, that guard's lock is left behind each time the module unloads. So every load/unload round leaks a handle or some heap.

The constinit part is right and should stay. I move the object to namespace scope, in an anonymous namespace, so it keeps internal linkage. The accessor then just returns it. A namespace-scope constinit object needs no guard. Its constant initialisation keeps it ready at attach time, as before. The other function-local statics being cleared out elsewhere go differently: the code page is worked out again on every call, and the console handles move into namespace-scope atomics. A reload test should check that, after some warm-up rounds, further rounds leave the process's handle count and busy heap bytes unchanged.